Boolean attributes can't be read through a const XML node. Reading one needs a non-const attribute, because the read lower-cases the stored value. That forces GUI loading code to take mutable nodes. I want a const-friendly boolean read on nodes: false when the attribute is absent, and still lowering the stored text.

Right now CXMLAttribute::AsBool is non-const because it calls ToLower on m_value before comparing it with "true" or checking ReadInt above zero. CXMLNode has const GetAttributeInt, GetAttributeFloat and GetAttributeDouble, but no boolean counterpart. So callers like CGUI::LoadAttributes take a non-const node and grab a mutable CXMLAttribute* just to call AsBool. I'll make AsBool const and mark m_value mutable, so the lowering still happens and stays visible to later reads. I'm choosing that over a non-mutating comparison because the lowered-value behaviour is documented and callers may rely on it. Then I'll add a node-level GetAttributeBool taking an occurrence, matching its siblings, that returns false when GetAttribute finds nothing.

The test goes through a const CXMLNode. It should check several things. A first occurrence of "0" reads false, and a second occurrence of "TRUE" reads true. Afterwards GetAttributeString reports that value as "true". "2" reads true, and both an out-of-range occurrence and a missing name read false. LoadAttributes and its overrides can then take const nodes.